Every call to a provided function formats its named argument text ("milliseconds=10", addresses in hex) as soon as an observer is set, even when that observer never reads it. For hot calls this is needless work. Observers should receive a way to get the argument text only when they want it, so that counting or filtering calls stays cheap.

Right now `invoke` calls `context.observer(name, describe(parameters, values...))`. That means `describe` builds a string for every call that has an observer, and the observer pays for it whether it looks at the arguments or not. The stub path installed through `host_routine` passes an empty string. Making the observer optional does not help, because any observer at all makes every call pay the formatting cost. I want the second argument to become a callable that produces the string. `Context::observer` and the public `CallObserver` in the environment header change to take a `const std::function<std::string()>&`. In `invoke` I wrap `describe` in a lambda that captures by reference. That is fine because the observer runs synchronously, while `values` and `parameters` are still alive. The stub passes a lambda that returns an empty string.

Observers must not keep the callable past the call, because its captures dangle once `invoke` moves on. The header comment should say that the text is made only if asked for. Any existing observers, probably in tests or the front end, need a look so they call `arguments()`. A test should check that an observer which never calls it still sees every call. It should also check that calling it yields the same text as before, such as "milliseconds=10" for Sleep, and an empty string for stubs.